If the configured explosion sound path names a FIFO, preparing the sound blocks on opening it, so the explosion hangs until something writes to the pipe. Playing a sound should never fail loudly or stall. A non-regular or unreadable file should just give silence.

Today Host::Sound::Prepare opens the path with QFile. It checks file.size() against kLargestFileBytes and then calls open and readAll. For a FIFO the size check passes and open in ReadOnly blocks waiting for a writer, which holds the explosion. Adding a "regular file" check here would repeat logic that probably already exists. The launch list is read through Host::ReadFile, which appears to accept only a plain file within the size limit and throws RuntimeError otherwise. That still needs confirming. So I give Sound a reference to the owning pikorina::Host, route the read through ReadFile, and treat RuntimeError as "no wave". That needs app/errors.h, lets QFile go, and makes both construction sites pass *this.

The test PlayingSoundNeverFailsLoudly already covers missing, 24-bit, non-sound and directory paths. I add a FIFO made with mkfifo, which needs sys/stat.h, and assert that mkfifo succeeds. The test should pin that PrepareSound returns without blocking and that PlaySound reports false for the FIFO, like the other bad inputs.